The host setup still wires device overrides through the old per-class static setters (a fixed location as a bare coordinate, a torch backend factory, a mail client on the composer). Sensors such as acceleration cannot be simulated or fed from a file at all. Tools cannot learn whether a heading is available. The shell delegate is built without knowing which tools the host carries, so tests cannot substitute fake tools. I want the host to configure location, torch, mail and the sensors uniformly from the options. It should report heading availability, hand its tool set to the delegate, and build against the common/shell include layout.

Today MetrovaHost::configure has three separate ways of overriding a device service. For a fixed place it calls LocationManager::setFixedLocation with a Coordinate built from options.location. The torch goes through TorchManager::setBackendFactory, which wants a unique_ptr. Mail goes through MailComposer::setMailClient. The location code is moving to facility objects, so those static setters are going away. The location backend now holds a whole Location rather than a Coordinate, and the benchmark already resets with locationFacility().choose(nullptr). The host has to follow that pattern. It will call device::chooseFixedLocation with the option value, call torchFacility().choose with a factory that returns a shared_ptr, and call mailClientFacility().chooseBackend for the XDG client. options.location is probably now a Location-shaped value, so I pass it on directly instead of building a pair. That still needs checking in Options.

Sensors come next. I gather simulateSensors, accelerationFile and the place into a SensorConfig and call configureSensors. Like configureMicrophone, it returns false with an error, and configure fails if it does. I considered checking heading availability once during configure and caching the result. I am rejecting that because which backend ends up chosen depends on the sensor setup above, and it could change later. So I register a provider that asks HeadingManager::create()->isHeadingAvailable() only when a tool needs the answer. The sensor configuration has to run before anything that might query the provider. The provider creates a fresh manager on each call, which is fine for a rare query, but it should not be made hot.

The delegate: makeDelegate currently constructs MetrovaAppDelegate with no arguments. The host now owns a tool set (mTools), seeded from ToolRegistry::fromRegistrations() or from a fake registry in tests, and that set has to reach the delegate. The constructor gains that parameter, and MetrovaHost needs a constructor that takes the registry. The includes move from sources/Common and sources/Shell to common and shell. CommonFunctions is pulled in, presumably for setHeadingSensorProvider, though I need to confirm where it is declared.

Tests should check several things. A host built with FakeTools sends exactly one pause when the menu re-shows an existing tool, and resumes it after the settings flip. The --location option still produces updates at that place. A bad sensor configuration makes configure return false with the error filled in. The heading provider reflects the simulated sensor choice rather than a value fixed at startup.